Each window reimplements message boxes and the wait cursor in its own way. The wizard has page-taking showError, showInformation and askQuestion plus its own wait-cursor depth counter. The utilities dialog has its own icon enum, its own title strings and a setBusy switch. Titles, icons and busy handling can drift apart between windows. Every window should show messages and the wait cursor the same way, through one shared dialog interface, with titles following from the kind of message.

The message box helper currently takes an explicit title next to a MessageIcon. Callers hand in "Ошибка", "Информация" or "Вопрос", and the utilities dialog keeps its own copies of those strings and its own UtilsMessageIcon. The helper also offers WaitCursor, a scoped override cursor. The wizard does not use it. It counts waitDepth_ itself, setting the override cursor on every beginWaitCursor, and unwinds the count in its destructor. So nesting, titling and cleanup are coded several times.

I am moving MessageIcon and the title-per-icon mapping into the shared DialogView header, so showMessage only needs the icon and looks up dialogTitle(icon). The three convenience wrappers stay and just drop the title argument. In place of WaitCursor I add WaitCursorDepth, which a window holds as a member. begin sets the override cursor only when the depth goes from 0 to 1. end restores it only when the depth returns to 0, and an end with no open begin is ignored. The destructor restores the cursor once if anything is left open. A scoped RAII object would not fit, because DialogView exposes separate beginBusy and endBusy calls that can nest across calls. A count-based member lets the wizard drop its loop destructor.

The wizard and the utilities dialog view then implement DialogView's messageBox, fileDialogs, beginBusy and endBusy. UtilsDlg loses its Busy guard and title constants. I still need to check that it gets an equivalent guard over DialogView. Tests should check that nested begin/end pairs set the override cursor once and restore it once. They should also check that an unmatched end does nothing, that destroying the object with the depth above zero restores the cursor exactly once, and that each icon gets its expected title.